Trailing comments in the seed request struct, and in similar spots elsewhere, are aligned by hand and inconsistently: some sit two spaces after the code, others are padded to uneven columns. The project should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In SeedRequests the member comments (KEY=VALUE, PATH, NAME:PASSWORD[:GROUPPATH], OWNER:PATH and so on) use mixed spacing. The first three share one column with folders and files, and auditFiles and messages share another, two columns further right. The layout follows no rule. The same drift shows up in the seeding code, the store tests, the test server helpers, the web command args and the configuration class, along with a few overlong lines. I am reformatting mechanically rather than hand-tuning each file, so that the result is reproducible.

That means trailing comments get one space before the //, and comments on consecutive lines are aligned as a block. A blank or uncommented line such as disabledUsers splits the block, so settings, groups and users align separately from folders through messages. Overlong throw StoreError and addFile calls are wrapped. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass unchanged.